The pseudo-terminal class keeps its master and slave descriptors as bare ints that are closed by hand. A missed or doubled close leaks a descriptor or closes one that got reused. The descriptors should be owned so they close exactly once, the same way as the other descriptor holders in the project.

Today PseudoTerminal keeps m_master and m_slave as plain ints that start at -1. IsOpen tests m_master >= 0, and Open and Close probably call ::close on each one and reset it to -1 themselves. The slave is deliberately kept open so the master never sees a hang-up between clients. Any early return or exception in Open can leave a descriptor open. The class also follows a different pattern from the registry code, FileWriteLock and CorvaneSim's wake fd, which are all moving to winport::UniqueFd. I'll make both members UniqueFd. IsOpen becomes m_master.Valid() and MasterFd returns m_master.Get(), so callers like WriteDue still get a plain int.

In the source file, Open and Close have to switch to Reset instead of manual close. The ordering matters: closing the master is what makes the slave device vanish. The remaining declarations, Open, Close and SlavePath, keep their shape. I still need to check whether UniqueFd is move-only, because that changes the class's copy semantics. A test should check that after Close the slave path no longer exists and IsOpen is false, and that a second Open/Close cycle works.